Loading a saved game fails with {5, "Object tree malformed"} whenever the object tree contains a docked object, so any save with a ship docked in a carrier cannot be reloaded. Docked objects should load again: each should come back docked in its carrier with its recorded position, mover and orders. Genuinely bad trees, such as a docked star system, must still be refused as malformed.

Right now `readObjectTree` takes a `docked` flag meaning `parent` is the carrier, but docking is not restored: any docked record is refused as {5, "Object tree malformed"}. Ships and docked objects fall under "any other kind", so real saves with docked craft don't load. I'm keeping the existing parent rules rather than adding a separate set for docked objects. A docked object is created in its carrier's container, so the galaxy/system checks apply there unchanged, and is then docked in the carrier with its saved position, mover and orders. A docked star system stays malformed. Unknown kinds, UIDs of 0, 0xFFFFFFFF or already in use, and nesting deeper than `kMaxObjectTreeDepth` (64) stay malformed. Short reads stay {4, "Unexpected EOF"}, and on failure the partial tree is left for the session tear-down to free.

Restoring orders means order records have to be read fully. In the order tests, Scuttle and Transfer records now hit EOF instead of "cannot be loaded", while Guard (type 17) still can't be loaded. A repeat order on a docked unit now reports Docked, since docking clears the queue and the repeat order with it. Tree tests should pin a docked ship round-tripping into its carrier, and a docked star system being rejected.